The team set-up the README describes does not work as written. Editors log in as themselves and act as a shared editors group. Once the first editor has exported a layer, every other editor's export is refused. Editors must be able to create layers side by side and edit each other's, viewers must open them read-only, and every saved row, new or changed, must record the person who saved it. Separately, opening a table whose SRID the server's catalogue does not know, in a map of another system, should be refused at once with a plain explanation, leaving the map unchanged.

The README recipe makes editors members of a group role and sets their role in the database to that group. So after login, current_user is the group while session_user is still the person. Our table-layer support keeps a table of settings and a trigger function that stamps edited_by. These are probably created on first export by whoever gets there first. That editor then owns them alone, and when bob exports his own layer, the attempt to reuse or redefine those shared objects fails. That is the "first editor owns it all" failure. The fix is to create the shared objects owned by the role the editor is acting as, or hand them to it. I prefer that to granting per-user privileges, because it follows the README's own model: the group is the working identity.

Once everything is owned by the group, edited_by cannot come from current_user, or every row would read team_editors. The stamp must name the person who logged in, which means session_user. That applies both in the trigger that handles updates and in the column default that fills inserted rows. I need to check both paths, because a new row written through the default would otherwise drift from an updated row written through the trigger.

Viewers get SELECT through default privileges for tables that team_editors creates. That only holds if the layer table is really created as the group and not as anna or bob, which is one more reason to create objects under the acting role. A viewer opening such a layer should land in the existing read-only path, with the "may only read" note, and see every row.

The second problem is a table whose SRID has been removed from spatial_ref_sys. Today it probably opens without complaint, and the first read fails when ST_Transform raises a server error whose text reaches the user verbatim. I want to check at open time whether the table's SRID can be transformed into the map's projection. If it cannot, OpenTableLayer returns null with an error that names "coordinate system" and the number, contains no raw "ERROR", and adds no layer. I could probe with a trial transform or look up the SRID in the catalogue. A lookup is simpler, but a trial transform also catches entries that exist with empty proj text, so I lean towards the probe or check both.

Alongside this, the table picker's row count needs tidying. On newer servers reltuples is negative for a table that has never been analysed, so the estimate can be unknown, and sometimes it is only a lower bound. The dialog should say "rows not known", "at least N rows" or "about N rows", using singular "row" for one, instead of printing a bogus "about -1 rows".

The tests should pin the whole README set-up. Make a fresh database with the editors and viewers groups, anna and bob logging in with their role set to the group, and vera as a viewer. Both editors export. Bob opens anna's layer writable, renames a row and saves, and the table shows his name in edited_by. He adds a node and saves, and the newest row also names him. Vera opens bob's layer read-only with the note and the full row count. For the SRID case, insert a fake SRID, create a table using it, delete the SRID, then open that table in a WGS 84 map. The test expects null, the explanatory message with no server text, and a layer count of one.